When the map is refilled from the hex table, a hex whose row is missing (for example, deleted since the last fill or left from an earlier game) still shows its old terrain, river and other data. Such hexes should come out blank on every fill, so the map matches the table.

Right now leeHexes clears the notes in datos_ and then walks the rows of the hex table. It writes into the matching cell of HexMap1.HexData() for each row it finds. Cells with no row are never touched, so whatever a previous fill or game left there stays: Terreno, Rio and the rest. Deleting a row and calling RellenarMapa again leaves a stale hex drawn.

I'll reset every cell of the table to a default TRHex before the row loop. I'll also restore Pos to its own column and row, because cells that get a row probably rely on Pos too, and a blank hex should still know where it is. Resetting everything up front is simpler than tracking which cells had rows and clearing the others afterward.

The test should delete hex "0203", refill, and check three things: cell (1,2) has an empty Terreno, its Rio is 0, and the buffer pixel at that hex is the background colour. The test fixture's row structs get constructors with default arguments, probably to make building rows easier.